Build and convert accept an upgrade image payload (tag 0x0000) without checking it, so a damaged or wrong image quietly ends up inside the wrapped file. Both commands should check each such image against its format's own rules and stop with an error naming the file, the format and the reason. `--force` should work the same way on both commands to override this.

Right now `build` fills in the header's image type, file version and stack version, passes the payloads straight to the builder, and checks only afterwards whether the result fails `preambleMismatch`. That check can be overridden by a `force` option defined only in the build command's own option rows and read as `options.force`. Nothing looks at the upgrade image payloads themselves, and `convert` hands its payloads to `buildFromInput` unchecked. I am adding `checkUpgradeImagePayloads`, which reports `payloadCheckFailed` for the first image that fails.

The override belongs to the shared file settings, so both commands read one flag: `settings.force` in build and `settings.file.force` in convert. The build-only `force` row goes away, and I still need to confirm that the shared option rows register `--force` with help text covering both checks. In build the check runs after the header identifiers are set, because the header tells the check how to recognise this tool's own preamble. Convert has no header at that point, so it probably has to pass a default `OtaHeader`. Tests should show that a bad image fails with the file named, that `--force` lets it through on both commands, that valid images still build, and that the preamble-mismatch override still works.